Listing and dating recordings is slower than it needs to be when a folder holds many files. For every file, CFileSearchJNQ::GetRecordName measures the path and then the name part separately. GetStartTime runs a formatted scan to read the "yyyymmdd-hhmmss" stamp, even though almost every name carries a plain all-digit stamp.

I want both functions to do less work per file. They must return exactly what they return today for every input: the same name or null, and the same six time fields, including for odd stamps that the scan currently reads in its own way.

GetRecordName currently calls NamePart to find the text after the last '/' (or, if there is none, after the last '\'), then EndsWithAviNoCase, which takes strlen of the whole path to test for a case-insensitive ".avi" ending. It then takes strlen of the name again to require at least 23 characters. Both lengths come from walking the same characters, and the name ends where the path ends. So if I take the path's length once and keep its end pointer, the name length is just end minus name. I am folding the two helpers into the function so that one length serves both checks. The order of rejections stays the same: no separator gives null, then a path shorter than 4 or without ".avi" gives null, then a name shorter than 23 gives null. The later checks on name[1] and the last dash are untouched.

GetStartTime picks a layout with LayoutOf. For the Compact and Prefixed layouts it calls sscanf with "%4d%2d%2d-%2d%2d%2d". That is a lot of machinery for fifteen fixed characters, and it runs once per file. I don't want to replace the scan outright, because sscanf's %d does things a hand parser would get wrong if it tried to copy them: it skips leading whitespace, accepts a sign, and stops short when the digits run out. Instead I am adding a fast path, ReadPlainStamp. It accepts the text only when positions 0–7 and 9–14 are digits and position 8 is '-'. In that case it computes the six numbers directly. For any text of exactly that shape, the scan would read the same six values, since each width-limited %d consumes exactly its digits and the literal '-' matches. Anything else returns false and falls through to the existing sscanf, so unusual names behave as before.

Reading past the terminator is the edge case I have to watch. The check runs character by character and returns at the first mismatch. A '\0' is neither a digit nor '-', so a short string stops the loop at its terminator and nothing beyond it is touched. The starting pointer for the Prefixed case is the same expression the scan already uses, name + LastDash(name) - 8. Whatever guarantees it lands inside the name today, probably LayoutOf, still applies; I should confirm that rather than assume it. The Separated layout keeps its own scan, because its format differs and it isn't the common case I am after.

I could have written a general digit reader that handles spaces and signs and dropped sscanf completely. But reproducing the scan's quirks exactly is where behaviour would silently drift. A strict fast path with a fallback gives the speed on ordinary names and keeps the existing semantics by construction. The stamp values are not range-checked here either way; InYearMonthDayBounds and whatever follows still judge them.

This sits alongside other per-entry savings in the file-system layer: names-only listings, a read-ahead hint, and a cheap check for whether debug output is heard. Nothing in this file needs to call those, so no callers here change.

Tests should pin equivalence. For GetRecordName, cover backslash-only paths, paths with both separators where '/' wins, ".AVI" and mixed case, paths shorter than four characters, and names of exactly 22 and 23 characters. For GetStartTime, cover plain stamps in both Compact and Prefixed names, plus stamps that fail the fast path but that sscanf still reads: a leading space or '+' in a field, a stamp cut short by the end of the string, and a non-digit midway. Each should produce the same six fields as before.